The modal-dialog tests seed a pending NET.UP file, so opening the settings brings up the check dialog asking whether to read the earlier writes back. Today nothing in the fixture answers it. The fixture should answer it by deleting the pending writes, so that later opens in the tests meet no further question about that file.

In SetUp, the ModalDialogs fixture copies the sample settings and NET19990730.LOG, writes "pending\r\n" into settings/NET.UP and points the settings folder override at the settings folder in the temp directory. The watching object keeps answers keyed by dialog name, but there is no entry for the check dialog, "LoadCheckForm". That dialog is probably what comes up once the program sees NET.UP. Without an answer, a test that opens something may stall on it or trip whatever the watcher does with a dialog it has no answer for.

I plan to register an answer for "LoadCheckForm" that finds the BTNDel button and clicks it. I pick delete over reading the writes back because deleting leaves no file, so a later open has nothing to ask about first. I also extend the comment to say so. One open point: findChild returns null if the button's object name ever changes, and the click would then crash. A test should confirm that, after the first open, NET.UP is gone and the dialog does not come up again.